Building a Kolmogorov object from a large u0 copies the values and checks them for NaN or Inf while the interpreter lock is held. Other threads stall for the whole scan. The copy and the finiteness check should run outside the lock, and the error messages and validation order should stay as they are.

Today kolmogorov_new converts u0 with grid_state, which reads an (nx, nv) array or falls back to extract_u0. It then runs check_u0_finite over the resulting vector. All of this runs under the lock. The other chart classes (Manifold2D, Engel) are moving to a shared helper, finite_chart_u0. It holds the array, either as a shaped grid state or as flat via hold_f64 with extract_u0. Then it runs a caller-supplied step under the lock. Then, in a compute phase, it takes the values and checks that they are finite. Kolmogorov should use the same helper with extents {nx, nv} so every chart class behaves the same way.

Kolmogorov has nothing to validate between the conversion and the scan, unlike Manifold2D, which resolves its backend there. So it passes a no-op lambda that returns an empty PyResult<void>. The chart_axis checks and check_u0_length still run afterwards, in the same order as before. Tests should cover three cases. A shaped (nx, nv) array and a flat array must both construct correctly. A NaN in u0 must still raise "u0 contains NaN or Inf". A wrong length must still give "u0 length must equal nx * nv".